The power-logarithm mapping always centres on the middle of the image. Users cannot pick another point to unfold the picture around, so they cannot look at the detail near an off-centre feature the way the centre can be looked at. The mapping should work around a chosen focus anywhere in the image. The grid drawing, with its open cut on the line running left from the focus, and the exact-texturing program both have to follow that focus. With the focus back at the centre, the picture should look exactly as it does today.

Today `MappedGrid::draw` restarts the quad strip before a pair of vertices when the lower vertex has `stripBreak` set and its column index is at most `half`, which is `rows.size() / 2`. The grid flags the whole row just below the real axis, and the drawing itself decides that only the left half is the cut. That split is tied to the centre. Once the grid is laid out around a movable focus, the cut runs left from the focus, not from the middle column. The midpoint test would leave cells unbroken or break the wrong ones. It also measures a column against the row count, which only works because the grid is square.

I would rather not teach the drawing where the focus is. The grid already knows its layout, so it should flag exactly the vertices where the strip has to restart: on the row just below the focus, every column up to the first one right of it. Then `draw` just follows `stripBreak`, and the `half` bound goes away. The exact path gets the focus too, by passing `grid->focus()` into `ExactTexturing::begin`, so the shader samples the image at the focus plus z. Otherwise exact texturing would show a picture still centred while the grid moved.

The grid tests should pin the flags. At the centre the flagged vertices are row 25 with columns up to 26. Around other foci, including ones at the image's edges and ones outside it that get clamped, the flags sit on the row just below the focus, up to the first column right of it. While I am here, I will pull the clamping in `lowerViewValues` out into a pure `loweredViewValues(scale, offset)`. It caps scale at `halfTurn` and offset at `maxViewOffset`, and then a test can check it without a GL context.